The simulated switcher can't drop off the network and come back. For testing client reconnect behaviour, I want a front-panel command that makes it vanish from its TCP port and serial line for a while. Afterwards it should reappear on the same address and port.

Today PosixTcpServer only stops listening and drops its connections in its destructor, and Listen records the resolved port but throws away the IP it was given. So the simulator's main loop has no way to make the switcher vanish and later rebind where it was. The new front-panel vanish command needs three things from the server: a public Close that stops listening and closes every accepted connection, a way to listen again without the caller remembering the address, and a query for whether it is listening, so the retry timer knows which half still needs reviving. I'll move the destructor body into Close and have the destructor call it. Listen will store ip_ next to port_, and ListenAgain will just call Listen(ip_, port_).

One subtlety is that port_ holds the port that was actually bound, read back after the bind. If the first Listen used port 0, ListenAgain therefore asks for that concrete port again, which is what "come back where it was" means. Rebinding may fail for a moment while the old socket lingers, so the caller retries on a timer. Listening should simply report listener_.Valid(). The pty port needs matching Close, Reopen and IsOpen methods. A test should pin down that after Close both Listening() and ConnectionCount() drop to zero, and that ListenAgain reports the same Port().